When a replacement block does not fit where the user asked, the refusal only says it does not fit. The user then has to guess which other placement or the smallest block would work. The refusal should name each placement that would take the block, with its command-line options and the bytes to spare.

Today ReplaceRefusalMessage names the block and the missing bytes or what is in the way, and nothing more. The other files give me WaysToFit in Replace, which tries every other rule, with the standard or the smallest block, and yields FitWay entries. Each entry carries a fitting plan and a smallest flag. In the messages header I declare two functions. WaysToFitMessage turns those ways into one sentence: "Поместится: …", with the ways separated by semicolons, the options in parentheses and, for in-place rules, "в запасе N байт". It returns an empty string when there is no way. FitWayOptions gives the options alone, such as "--use-gap --smallest", and is empty for the own room with the standard block. Keeping the words in the messages module, not in the command code, lets the test and the window share one spelling.

The byte counts need proper plurals ("1 байт"), so this uses CountOf with nouns::Bytes, as the other messages now do. The append way shows no spare bytes. ReportRefusal takes the ways and appends the sentence, and --json gets WayKeys. The test pins the full sentence for own+smallest, gap and append, and the empty string for no ways.